Our test and benchmark sources each build the same fixtures by hand: a mixing desk with its mix OSC address and level range, a loudspeaker, an input source, an empty show with its long list of constructor arguments, a temporary folder that cleans itself up, and a UDP socket bound to loopback. The copies have started to drift in small ways: one temp folder is named after the process id, the others use a random suffix. I want every test and benchmark to share one definition of these fixtures, so that a model change is fixed once and behaviour stays consistent.

The track latency benchmark builds its own fixtures. `benchDesk` fills in a `MixingDesk` field by field: name and display name "Bench", input name "Input", mixing enabled with 16 mixes named "Mix", the `/ch/{n}/mix/{m}/level` send address, a range of "-90" to "10", OSC floats and UDP. `ListeningDesk` binds its datagram socket to the loopback address by hand, then reads back the port it was given. `Rig` makes a folder under the system temp directory called "tracklatency-" plus the pid, and removes it in its destructor after resetting the view. It also calls the `Speaker` and `SoundObject` constructors with positional arguments that the reader has to decode.

The appstate tests, the show-control tests and the panning benchmark have the same code. Both test helpers define their own `TempFolder` class on top of `mkdtemp`, and every file repeats the `AppState` constructor call with nearly the same two dozen arguments. Rather than pick one of these copies and have the others include it, I am moving them into a small shared support area: a show-fixtures part for desks, speakers, inputs and empty shows, a temp folder, a loopback binder and an eventually-poller. Each file then keeps only what makes it different. Here that means OSC floats on top of the plain mix desk.

There are edge cases to check in this file. The old `benchDesk` set `UDP = true` explicitly, and this benchmark only works if the desk sends over UDP to the listening socket. So I need to make sure that the shared mix desk builder turns UDP on, or keep the line. The old speaker used mix number 1 with id `speakerID`. In the show-control helper, the shared speaker builder replaces a call that used the id as the mix number too, so it probably does the same. I need to check what `speakerID` is, so the speaker still drives the mix the listener expects. The angle of 70 and the value of 100 should be the builder's defaults, because the appstate fixture passes 90 only when it wants something else. The input keeps number 1, the position (1, 1) and the zero point (0, 600).

The temp folder moves from a pid-named path to the shared class, which is built from a prefix ("tracklatency"), and `defaults` gets `folder.path()`. Members are destroyed in reverse order, so `defaults` goes before the folder is removed. The destructor then only has to reset the view, which still happens before either of them. The `<filesystem>` include is no longer needed here. The socket timeout and the thread setup in `ListeningDesk` stay the same. Only the bind-and-read-port step moves into the shared helper, which returns the port.

This is a benchmark, so I am not adding assertions. What has to hold is that it still runs end to end: the listener receives level messages on the port it reports, and no temp folder is left behind afterwards. The reworked gtest helpers, which now wrap the same support code, pin down the fixture values through their existing round-trip and show tests. One example is the desk read back from a saved show, which must still compare equal because its id stays fixed.